Several test sources and a header have drifted from the project's formatting style. Trailing comments are hand-aligned at arbitrary columns, some statements are wrapped well short of the configured line width, initializer tables are laid out by hand, and the actor steering test does not include its own header first. Running the formatter over these files therefore produces noise, which buries real changes in later reviews and makes automated format checks fail. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or test coverage.

Right now the actor steering test opens with the gtest include, then cmath, and only then "objects/actor_steering.h" grouped with the other project headers. Through the body, trailing comments on the MoveTargetCodes cases, the PlayStage setup lines and the PlaceEnemy calls are padded to columns someone picked by eye, and those columns do not match what the formatter computes. The EXPECT_EQ in MoveTargetCodes wraps its streamed message onto a second line even though it fits on one. The BlendTargetsOf table, the wall culling cases and the bouncing bullet walls are each hand-arranged, one way or another, that differs from the formatter's bin-packing. The same kind of drift shows up in the bullet and actor structs' header comments, the BulletMotion alias, and the player shot and player control tests.

Nothing here is a logic bug. The cost is that every future edit to one of these files would pull in unrelated whitespace churn once someone formats it.

I'd rather run the project's formatter over each file whole than fix the spots by hand. Hand-fixing would only guess at the alignment rules again and could drift the same way. Running the tool once gives output that a format check can reproduce exactly. It also settles the include order. The formatter treats the header matching the test file's name as the main include, so it moves actor_steering.h to the top in its own block, ahead of gtest and cmath.

A few results need a look before I accept them. First, since actor_steering.h now comes first, it has to compile on its own without leaning on anything that gtest or cmath used to pull in ahead of it. If it is missing an include, this is where that would show up, and the right fix would be in the header, not in reordering back. Second, the formatter packs initializer tables into columns, so a trailing comment that used to sit on its own row now sits after the last entry of a packed row. I need to check that each such comment still ends up next to the entry it describes. "behind the player: no wall" stays after the {0, 0, h.z + 1} entry, and in the player control table "up and down: up wins" stays on the row that ends with the 0x09 case. Third, the joined EXPECT_EQ line and the joined player shot lines must come out within the configured width. Because the formatter chose those joins itself, they probably do.

Nothing beyond formatting should change. The struct field order, the enum values, the BulletMotion signature and every test case value stay as they are; only whitespace, line breaks and the include's position move. I should scan the output and confirm that no token was reordered apart from that one include.

No new test is needed, because behaviour is untouched. The existing suites, ActorSteeringTest, PlayerShotsTest and PlayerControlTest, should build and pass exactly as before. The one thing worth pinning down is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged. That is what keeps the drift from coming back.